Writing a call's output values back into its parameter list can index past the end of that list if the list has been shortened since the call was prepared. It can also misbehave when no output mapping exists. Write-back should skip parameters that no longer exist rather than touch invalid memory.

Today CallOutputs::Write takes each output index a, bounded by both positions.size() and result.outputs.size(). It uses positions[a] directly as an index into list and writes the converted value when the parameter's direction is 2 or 3. Nothing checks that positions[a] is still below list.size(). If the parameter list is cut down between preparing the call and receiving the result, the write lands outside the vector. I'm moving positions and types behind a map pointer so the mapping can be absent. When map is null I return right after the return-status write, because there is nothing to map.

I skip out-of-range positions with continue instead of stopping the loop, because later positions may still point at surviving parameters. Clamping the loop bound would not fix this, since positions are not necessarily in order. The members of CallOutputs and the code that builds it need updating to hold the map. Tests should cover three cases: a truncated list where stale positions are skipped and valid ones still get written, a null map, and the unchanged return-status write into list[0].